The walk tool mishandles some mistyped options. Users coming from net-snmp's tools often write "-Apassphrase" or "-Xpassphrase" in one word. Today that is reported as "unknown option" with the whole argument echoed, so the passphrase ends up on the terminal and in logs. Any other unknown option is also echoed verbatim, including control characters and arbitrary length. The tool should instead explain that these options take their passphrase as the next argument and never print the passphrase. Other unknown options should appear in a short, escaped form.

Right now the option loop in main ends with a catch-all that calls refuse("unknown option " + a, true). That copies the argument into stderr unchanged. For "-Asecret" this prints the passphrase, and any odd bytes or a very long argument go straight to the terminal. I'll add a branch before the catch-all for arguments longer than two characters that start with -A or -X. A plain "-A" or "-X" probably already matches the real option earlier in the loop, but I should confirm that. The new branch names only the two-character prefix in its message, so the user learns the right form without the text being echoed. It also zeroes argv[i] past those two characters before refusing, so the passphrase doesn't linger in the argument vector.

For all other unknown options, a small shown() helper escapes the text before it is printed. It keeps printable ASCII other than backslash and writes everything else as \xNN. Backslash is escaped too so the output can't be misread. It keeps at most 40 bytes and appends "..." when the argument is longer. Both paths still print usage and exit with 2. Tests should check that "-Asecret" and "-Xsecret" exit 2 with the "takes its passphrase as the next argument" message and no "secret" in the output. They should also check that control bytes come out escaped and that a 41-byte option is cut to 40 bytes plus "...".